The server answers HTTP/1.1 requests that carry no Host header as if nothing were wrong, although HTTP/1.1 requires every request to name its host. It should refuse such requests as malformed. HTTP/1.0 requests, which may omit Host, should keep working as before. Before that refusal goes in, the transport tests need to stay meaningful. They cover exact body bytes, ranges, slow and throttled readers, and pipelining on kept-alive connections, and today they send bare HTTP/1.1 requests. Once Host is enforced, they would stop exercising the paths they were written for.

In this file every request is a hand-written HTTP/1.1 string: a request line, optionally a Range line, then the blank line, and no Host. That covers the kCases table in BodiesCarryTheExactBytesOnOneKeptAliveConnection, the multipart range test, the slow reader, the pipelined write in AnswerEventsComeOncePerRequestInOrder, the handler-stream test, the throttled one, and the concatenated request in KeptAliveAnswerLeavesWithoutWaitingForTheAcknowledgement. Each of these expects a 200 or 206 with exact bytes, often on one connection that has to stay alive across many requests.

Once the server requires Host on HTTP/1.1, every one of these requests would get an error answer instead of the file. The connection would probably close too, so a single miss would cascade through the whole case table. The tests would then fail for a reason that has nothing to do with what they check. Worse, any that still passed would no longer be testing zero-copy sends, ranges or pacing.

I am adding an explicit Host line to each request rather than dropping to HTTP/1.0, the other option these strings suggest. Under 1.0 a request with no Connection field closes the connection, so the kept-alive and pipelined tests would lose their point. I am also not hiding the header inside Exchange. Several tests write raw bytes with client->Write, and the strings are meant to show exactly what goes on the wire. A short, meaningless value such as "t" is enough, because nothing here depends on the host name.

Placement matters only for readability. I put Host directly after the request line and before Range, so the range tests read the same as before. Each pipelined request in the concatenated write needs its own Host line, otherwise only the first would be served. The request built from c.path is concatenated at runtime, so its Host must go into the literal tail. In the HEAD cases the headOnly flag stays as it is. The expected status lines, lengths, Content-Range values and bodies do not change. The comment about one connection throughout still holds, since the requests remain valid 1.1 keep-alive requests.

The same edit has to be made in the other suites that send bare 1.1 requests: the document tests, the request tests and the answers tests. Their HTTP/1.0 cases should stay without Host, since that is exactly what must remain accepted. While going through the request tests, the case whose Connection list holds keep-alive alongside another token is probably worth a second look. Its expectation seems to be moving toward treating the list as asking for keep-alive.

The transport tests themselves only need to keep pinning what they already pin: exact bytes and lengths on a kept-alive connection, no stray bytes after a HEAD, and answer events in order. The Host rule itself deserves its own checks, probably among the request tests. Those checks should confirm that an HTTP/1.1 request without Host is refused, that the same request with Host is served, and that an HTTP/1.0 request without Host is still answered normally.